Calls into the host engine pass flag arguments as bare integers such as 0, 3, 4, 0x10 and 0x20. Each file redeclares its own local constant for them, often with a different name. Readers can't tell what a flag means, and the copies can drift apart. Every call should name its flag meaning in one shared place.

In this file, RemapEnumName calls GetValueByNameString with NameLookupFlags, a local int32_t set to 0. Nothing at the call says that 0 means a plain lookup with no options. Other files declare the same value under EnumNameLookup, next to EnumAuthoredNameLookup = 4, property-listing 3s, object flags like 0x10 and 0x4000, and compile options 0x20. The cause is that the host interface takes raw integers and each caller makes up its own names for them.

Renaming the locals more clearly in each file would still leave the copies scattered. Instead I want the named enum-lookup, field-list, function-search, object and compile-option flags in one shared header, and callers use them directly. Here that means dropping NameLookupFlags and passing EnumLookupFlags::None. The -1 check and the fallback to an empty string stay as they are. The numeric values must not change, so a test should confirm that EnumLookupFlags::None still equals 0 and that enum remapping returns the same names as before. The interface signatures probably need to take these types, which still needs a look.